Three GUI test suites (ScreenRequest, ArticleScreen, ImageLoader) each carry their own copy of the same scaffolding for one shared service process. The wanted outcome is a single shared base, reset before each test. Alongside that, ScreenRequest::load's parameter should be named `request` everywhere: header, usage comment and definition.

Right now the header declares `load(ql::HttpRequestSpec spec, ...)`, and its usage comment says `request_.load(spec, ...)`. The other calls in the same block take a `url` or `settings`. I'm renaming the parameter to `request` in the declaration, in that comment and in the definition, where it is moved into `ql::httpLoad`. This is a name change only. The signature, types and behaviour stay as they are, so callers need no changes. The ScreenRequest test still calls `load` with a local `HttpRequestSpec`, and I'm renaming that variable too, to `options`.

The larger work is in the test code. ScreenRequestTest, ArticleScreenTest and ImageLoaderTest all repeat the same setup. I'm moving it into a `SharedServiceTest<Queue>` template in ClientTest.h. It owns a static `ServiceProcess`, connects the client, posts `/control/reset` before each test, disconnects afterwards and exposes `mainHost()`. I'm choosing a separate template over reusing ClientTest because ClientTest holds a `ServiceProcess` per test, and these suites want one process for the whole suite. Each suite then adds only its own extras, such as clearing the caches and resetting `NetworkActivity`. The existing tests should keep passing unchanged against the shared service.